The sync file can now set a group layout ("tree" or "flat") and name bases, but the command line offers neither. A user running without a sync file, or wanting to override it for one run, has no way to choose the layout or define a base. I want `--groups` taking `tree` or `flat`, and `--base` defining one base per use, accepted like the other value-taking options. A layout given on the command line should override the sync file's. A bad layout or a bad or clashing base should be refused with a clear message that names the offending value.

Today `parse_command_line` tests each value-taking option by name in one long condition: `--folder`, `--exclude`, `--exclude-from`, `--remove` and `--jobs`. It then handles the value inline in a chain of branches. `--jobs` goes through `jobs_number` and is refused when that gives zero. Every other value must first pass `check_typed_value` and is then pushed onto the matching list. Each failure calls `refuse` directly inside that chain.

Two more options, each with its own validation, would make that chain unwieldy. So I will pull the set of value-taking options into a small predicate and move the per-option handling into a helper. The helper fills `parsed` and reports a problem through a `wide_text` error. The loop keeps only its existing check for a missing value, calls the helper, and refuses once if the error is non-empty. That keeps the error flow in one place rather than scattering `refuse` calls.

Order in the helper matters. `--jobs`, `--groups` and `--base` are dealt with before `check_typed_value`, so only folder, remove, exclude and exclude-from values still face that check, as they do today. `--groups` stores tree for "tree" and flat otherwise, and sets `invalid_groups` plus the value for anything but "tree" or "flat". Storing flat on a bad value does no harm, because the run is refused anyway. `--base` goes through `parse_base_value`, and if that succeeds, through `add_base_definition` into `parsed.bases`. That should probably catch a repeated name, as it does for the sync file's `[base]` table. A repeated `--groups` simply leaves the last value in place.

Elsewhere, `command_line` needs the optional `groups` and the `bases` list. The folder setup already resolves the layout from the command line first, then the folder's table, then the file's top level, defaulting to flat. Help text probably needs the two options added.

Tests should pin down the following:
- `--groups tree` and `--groups flat` are accepted, and another word fails with the `invalid_groups` message carrying that word.
- `--groups` or `--base` as the last argument gives the option-without-value refusal.
- A valid `--base` is recorded, while a malformed one or a duplicate name is refused.
- The existing options still behave as before, including a zero `--jobs` being refused.